The data tables in this CAN reassembly and framing test are harder to read than they should be. Frame text goes through two helpers: one for a single frame and another that takes a braced list of C strings. Every row also repeats QList<int>{...} and QStringList{}, so rows wrap and the codes and expectations get lost in type names. I want the rows to be compact enough to scan one per line. Every case must keep testing exactly what it tests now: the same frames, the same error codes and the same expected output.

Today the file has two ways to build frames from text. `frame(const QString &)` parses one "ext:identifier:data[:dlc]" string, with the first three fields hex and the dlc taken from the byte count unless a fourth, decimal field is given. `frames(std::initializer_list<const char *>)` just calls it for each string. The rows in the receive-error table then read `frames({"0:67:8003"})`, and a few places in the reassembly test and the routing test call `frame(...)` directly for a single frame. Next to that, the error-code column is spelled `QList<int>{...}` on every row, there is a local `none` list, and empty expectations are spelled `QStringList{}` again and again.

Nothing here is a behavioural bug. The problem is notation. The brace-plus-quotes form and the long type names push most rows onto two or three lines, and the rows that matter most, the error codes and what is delivered, end up at the far right.

I will fold the parsing into a single `frames(const QString &)` that splits its argument on spaces and parses each piece with exactly the rules `frame` uses now. It will use the same ext, identifier and dlc handling, and the same `memcpy` capped at 8 bytes. Keeping one function instead of two avoids a second place where the format could drift. The few callers that need a single `can_message` take `[0]` of the result. That is slightly less direct than a dedicated single-frame helper, but the call sites are few and it keeps one format parser. For the codes I add a local alias `Codes` for `QList<int>`. I use an alias rather than a new type on purpose. `QTest::addColumn<QList<int>>` and `QFETCH` still see the same metatype, so nothing in the data-driven machinery changes. It also works directly in `QCOMPARE` against `bus.errors`. The `none` list goes away in favour of `Codes{}`, and a local `const QStringList nothing` stands in for the empty expected-output lists.

There are edge cases in the space split. An empty string or a doubled space would give an empty piece, which parses as an all-zero frame with dlc 0 rather than being skipped. No call I am writing relies on that, and every literal passed in is a single well-formed frame, but it is worth keeping in mind if multi-frame strings get written later. Explicit dlc values such as "0:67:8003:9" must still override the byte count, because the "dlc over 8" row depends on exactly that. Ext is still read as hex and stored as-is, which the "any ext counts as extended" row relies on.

The other uses also have to follow: the framing table rows, the send-refusal rows and their `QCOMPARE(bus.errors, ...)`, and the comparisons in the buffer-exhaustion part of the reassembly test. `QVector<int>(9, 2).toList()` can stay as it is. `QList<can_message>` literals built from `msg16` and `msg9` also stay, and so does the `got9` expectation.

No new test is needed. What matters is that the tables keep producing identical input. Each row should still feed the same frames and expect the same codes and delivered messages, with the same row names, so a run that passed before passes unchanged. If a row started failing, that would point to the merged parser differing from the old one, not to the stack.